The settings windows of the sales subsystem are not guarded by the settings right. The product catalogue ("商品设置") and the points rules ("积分规则设置") open from the menu for any operator. They should refuse operators without the settings right, the same way the other settings editors and the report windows are meant to. Otherwise an ordinary operator can change the catalogue or the point rules.

In the sales openers, "mnuFileRename" opens productmgr and "mnuFileFind" opens SetJiFen. Both are plain command entries with no right attached, so Openers::run opens them for whoever triggers them. Other subsystems' settings entries (mnuother, mnuTX, the lookup editors) and the stock reports are getting a right on their Opener at the same time. frmMain's own ad-hoc checks, openAnalysis and the "per" test in printMembers, are being dropped in favour of that. So the check belongs on the opener, not in the callers. I give both menu commands Opener::When::Command and Rights::settings, and include shared/data/rights.h.

The "productmgr" entry opens the same window, and I leave it ungated. Other dialogs use it as a product picker, and gating it would break product-line entry for ordinary operators. Tests that open these windows need to log in with the flag keys granted, for example through loginAsAdministrator. A test should show that mnuFileRename and mnuFileFind open nothing without the settings right and do open with it. It should also show that productmgr still opens without the right.